Scrolling the font list is slower than it needs to be, because every measuring pass also measures the last rows of the list and not just the rows on screen. In sample mode, measuring a row means opening its font, so fonts the user never sees get opened. Changing the fonts also throws away the estimated row height, which costs another font open to work out again. Only the rows in view and the focused row should be measured. A list scrolled to its very end must still stay at its end when the rows there turn out taller or shorter than estimated.

Right now `hasStaleRows` checks three groups. First come the rows in view, starting from `indexAt(QPoint(0, 0))`. Next come the last rows of the list, walking up from `count - 1` until their heights fill the view height. Last comes the focused row. The last rows are there because they decide the scroll range: a list scrolled to its end would otherwise land short of or past the end once real heights replaced the estimate. The cost is that every pass measures rows nobody is looking at. There is a second weakness. When `indexAt` finds nothing at the top edge, the loop starts at row 0 and walks every row above the view, measuring those too.

I want to stop measuring the last rows ahead of time and fix the end position after the fact. The `valueChanged` connection becomes a lambda. It first notes whether the value was at the bar's maximum. Then, if `measureShownRows` laid the list out again, it sets the value back to the new maximum. The `value > 0` guard keeps a list that has no scroll range from being treated as scrolled to its end. Calling `setValue` emits `valueChanged` again only if the value actually changes, so the lambda runs again only then. It stops once a pass lays nothing out again, or once the maximum stays the same. I prefer this to measuring the tail because it opens fonts only for rows that actually come into view.

To find the first row in view, I use a binary search over `visualRect` bottoms. It returns the first row whose bottom is at or below 0, which is safe because rows lie one below another. This no longer depends on a hit at pixel (0, 0), and it cannot fall back to scanning from row 0. A small `rowRect` helper wraps `visualRect`, which, its comment says, also carries out a layout the list has pending. `firstShownRow` and `rowRect` get declared in the header, and the doc comment of `measureShownRows` drops the mention of the last rows. `forgetHeights` stops clearing `m_estimate`. The estimate is only a guess either way, and recomputing it opens a font. It still sets `m_layoutStale` so that rows laid out with the old heights get fixed.

A test should scroll a sample-mode list to its end where the last rows' real heights differ from the estimate, and then check that the value equals the maximum afterward. It should also check that scrolling through the middle measures only the rows in view and the focused row, and never the tail. A list too short to scroll must not jump. After the fonts change, the estimate should stay as it was.